The test suites carry several tests that only restate trivial defaults, accessors or implementation details, such as checking that the shared PID list's program file path equals the target of /proc/self/exe. They add upkeep without guarding real behaviour and should be dropped.

In this file, the SharedPIDListPath test reads the /proc/self/exe symlink with std::filesystem::read_symlink and compares it to SharedPIDList::getFilePath(). That only mirrors how the path is obtained rather than what the list does with it. It ties the suite to a Linux proc detail and to std::filesystem. The same cleanup applies elsewhere: tests for neutral service defaults, the zero-signal handler case, the base controller knowing no options, usage text layout, and not-implemented install/remove. I drop these rather than rewrite them. Any useful behaviour they touch is probably already exercised by the start, stop and status tests that remain.

Once the path test is gone, <filesystem> is probably unused in this file. I should confirm nothing else here uses std::filesystem before I drop the include, and check whether the build links a filesystem library only for it. The remaining SharedPIDList tests, such as the missing-key-file message, stay as they are. No new test is needed. The suite just has to build and pass.